The download checks that SavePath is an absolute folder that no other user can change, but then keeps reaching its files through SavePath exactly as written. If a link somewhere along that path belongs to another user, that user can point it elsewhere after the check. The data, state and finished files would then land in a folder that was never judged. The files should always live in the folder that actually passed the check, for the whole download. The error for an invalid path should stay as it is today.

Today CheckSavePath is const. It throws EHttpDownloadError "无效的保存路径 " plus SavePath unless m_SavePath is non-empty, absolute, and qz::IsPrivateFolder accepts what qz::MakePrivateFolder returns for it. Nothing is kept from that judgement. TargetFile still builds m_SavePath + SaveDocName, and the data and state files are probably named from it too, which I need to confirm. So the check and the later use resolve the path separately, and any link on the way can change in between. That is the gap.

I will have CheckSavePath store the folder it judged with its links resolved, using qz::PrivateFolderPath on MakePrivateFolder's result. It goes in a new m_Folder member with a trailing "/" added when missing. TargetFile then builds on m_Folder whenever it is set. An empty m_Folder means the check failed (relative, empty, or probably not private), and the method throws the same error as before. Storing the resolved path is better than checking again before each file operation, because every later check would have the same race. The method loses its const, so any caller that holds a const THttpDownload needs a look. SetSavePath must clear m_Folder, so a new path is never paired with an old resolution. Before any check, TargetFile falls back to SavePath as written, and the header comment should say so. In the same effort, data file creation and opening move to qz::CreateDataFile and qz::OpenDataFile, and the task-side downloader resolves SaveDir once in Start.

A test should point SavePath through a symlink to a private folder and run CheckSavePath. It should then repoint the link and check that TargetFile still names the original resolved folder. It should also pin down that SetSavePath after a check makes TargetFile follow the new path as written. Relative or empty paths must still throw with the Folder failure.